Long readouts in the strip, such as the drive free-space caption, get cut off because each caption is held to a fixed-width box. A readout longer than its box should show in full, stay centred on where the box sits, and never run past the strip's edges.

At present setStatCaption only swaps the text when it differs. The label keeps whatever fixed geometry layout gave it, so a caption whose sizeHint is wider than kStatWidth in pixels gets clipped. The old comment assumed captions always fit their boxes, and a readout like the HDD free-space line breaks that assumption. The fix is to resize the label when its text changes. I recompute the laid-out box with toPixels from statLeft(row), the row pitch, kStatWidth and kRowHeight. The new width is the sizeHint clamped between the box width and the strip's width(). Then I place it so its centre matches the box's centre, clamping the left edge into 0 to width() minus the text width.

I considered eliding the text or shrinking the font. Both lose information, so widening is better. Growing only to the right would break the centring. For an edge case, a caption wider than the whole strip is capped at the strip width. Captions that are shorter keep the box width, so their alignment doesn't change. I still need to check whether a resize or relayout resets these geometries. A test should take the long DDX readout and check four things: the label is at least min(sizeHint, strip width) wide, its centre is within one pixel of the box centre, and it stays inside the strip on both sides.